The unit picker's search matches only the Chinese display name. Someone who types a script constant such as GOLD or relic, a word inside a constant, or an everyday name like 金矿 or 石头 finds nothing. When a search finds nothing, the picker does not say so, on screen or to a screen reader. Separately, a unit typed by hand into the free-text option gets no warning when the game does not know it, so a typo ends up in the script without notice. Search should find entries by these other keys and say when nothing matches, while a pick still fills in the display name. A typed unit the game does not know should be flagged as it is typed, with an explanation that a screen reader also hears. It should still be accepted exactly as written.

At present the search model holds one item per list entry. The popup shows the name with its category, and matching uses the name alone, held in NameRole. The unit editor sets a tooltip on Label55 from ObjectConst whenever the model changes, which tells what the script will call the unit. The free-text chooser is a bare QLineEdit with no checking. So typing GOLD or 金矿 finds nothing, and the field gives no feedback at all, whether a search comes up empty or a typed unit is unknown.

For search, I'll give each item a keys role built from SearchKeys and joined with newlines, so that no match can run across two keys. A small QCompleter subclass will match on those keys but return the entry's name when the user picks. UnitSearch emits nothingFound(bool), and the picker shows a "没有找到" label beside the field and copies the same text into the field's accessible description. That way sighted users and screen-reader users get the same message.

For the typed field, the picker judges the text on every textChanged through JudgeUnit. It shows a FieldMark action only when something is marked, and puts MarkText into the accessible description. Since the mark's tooltip now names the script form, the separate Label55 tooltip wiring in the unit editor can go. AddUnit's ObjectArgs building moves into UnitArgs, probably so the marker can preview the create_object line. That part still needs a look.

There are edge cases to pin down. Partial input such as "12" should not be marked, and "12-x" should be. A marked value must still be saved as typed, not refused. Search should ignore case, so GOLD and gold both hit 黄金 first. DEER should return exactly one entry, and 金矿 should return only 黄金. Blank input finds nothing, but it should probably not count as "nothing found" noise; the names test covers that at the matching level. The not-found label has to hide again once a later query matches. After picking from the popup, the field should show 黄金, not the popup text with its category suffix, and the right option radio (Option9) should be checked.

The tests cover these points. searchFindsWhatPeopleType checks that the label starts hidden and then goes through the matches listed above. It checks that "zzz" shows the label and sets the accessible description, that retyping hides the label, and that Down and Return put 黄金 into the field and into Label55. typedUnitIsMarked chooses Option10 and types "12" and then "-x". It checks that the FieldMark action is visible, that the tooltip contains "create_object  12-x", that the description contains "不是游戏认识的单位", and that Label55 still holds "12-x". The test file needs QAction included for findChild.